When a member unpacked from a portfolio or archive cannot be opened, the merge reports the reader's bare "invalid PDF document!". It should say what is actually wrong, that the file is empty or lacks a PDF header, as the top-level input errors already do.

In mergeUnpacked, a failed TPDFReader construction is caught, e.what() is taken as the reason, and every occurrence of the candidate path is replaced with the member name. The result goes to memberFailed as "invalid PDF document (…)". The reader's generic message tells the user nothing. A helper already does the translation, openFailureCause. It checks the file size and reports either "the file is empty" or a missing "%PDF-" header in the first 1024 bytes, and any other reason passes through unchanged. It is declared in the cli header, though, which the merge code should not depend on. So I move the declaration into job_text.h and the definition into job_text's source, where it sits with the other shared job texts. The cli header then includes job_text.h. Callers in cli probably need only that include, but they still need a check.

The candidate path is given to openFailureCause before the substitution runs, because the helper needs the real path to stat the file. The path-to-member replacement still runs afterwards. Tests should cover three unpacked members: an empty one, one with non-PDF content, and one whose reader error is some other message. The first two should show the new wording. The third should keep its original text, with the member name in place of the temp path.